Today the metrics file and the status file share one writer thread, so a stalled write of one holds up the other. Each should be written independently, so a disk stall on one file delays neither heartbeats nor the other file. At shutdown, whatever is still waiting behind a stuck write should be cleaned up, not left behind.

The header says the metrics and the status are written on a thread of their own, one shared thread apart from the heartbeat. That keeps a stalled disk away from heartbeats. It does not keep one file away from the other: if the metrics write hangs, the newest status text waits behind it, and the other way round. I want each file to get its own writer, so a stall touches only that file. Keeping only the newest pending text per file still holds for each writer.

finishPublishing has to wait for every writer until deadlineNs. When a write has not ended by then, it still returns false. The text that is still queued behind that stuck write then needs removing. The stuck writer cannot do it, so it is removed on the caller's thread. The header comments need updating to say both things. The implementation needs a second thread and per-writer finishing logic. A test should stall one file's write and check that the other file still lands. It should also check that finishPublishing returns false at the deadline and that the pending text is gone afterward.